The picture browser window is missing things people reach for when working through a firmware image's pictures. The preview cannot be zoomed, so small icons are hard to read. Transparent pixels blend into the plain background colour, so you cannot tell what is see-through. Browsing means scrolling a text table, with no grid of thumbnails. There is no quick way to copy the shown picture out, and no status line with counts or selection. The window should offer preview zoom (fit and fixed steps), an optional checkerboard behind transparency, a thumbnail view of the same list, copy with transparency kept, and a status bar.

Right now the main window has one table, ListView1, backed by PictureListModel, and a PictureView inside PICframe that shows whatever DrawPicture painted into ws.preview. DrawPicture only knows a solid background built from backgroundRed, Green and Blue. So transparency reads as background, and nothing controls magnification. The menu bar carries File, Tools, FullFlash, Settings and Help.

I plan to add a View menu between FullFlash and Settings. It gets a slot for each entry: fit, 1x, 2x, 4x, 8x, and a checkerboard toggle. The View menu keeps its place in the menu table, so the existing test that every entry has its click slot still guards it. The checkerboard lives in the Workspace as checkerboard and checkerSquare. DrawPicture then paints a board of the background colour and a 7/8 shade of it, instead of the Qt side drawing one. That keeps the painting in one place. Because squares are counted in picture cells, they would grow huge at 8x. So fitCheckerToZoom adjusts checkerSquare from the zoom to keep them a few screen pixels wide, and repaints only when the value changes.

For thumbnails I plan a QListView over the same PictureListModel, not a second model. That way selection and sync stay shared. A ThumbnailLoader fills tiles, reached through a new role. The model resets the loader on a row revision and drops staged tiles on a plain refresh. buildWidgets splits into buildPictureList, buildThumbnails and buildPreview, since it grows too large. Menu captions gain mnemonics, so the caption test must strip '&' and the bar test must expect the ampersanded names with View included. A test should also pin the checkerboard toggle repainting the preview, and copyPicture putting an image with alpha on the clipboard.